Bringing a class's photos and recordings into the resources page is slow. Each column has its own file dialog, files cannot be dragged in from the file manager, and there is no way to take a whole folder. Teachers usually keep matching files side by side, such as gato.jpg with gato.m4a.

Wanted:
- Dropping photos, recordings or folders onto the rows adds them.
- A button lets the teacher pick a folder.
- In a folder, pictures and sounds with the same file name fill one row named after them.
- One message at the end says what came in and what was left out.

Also, the menu's "say" and "record" voice entries are greyed out on rows that already have a sound. They should work there too and replace that sound.

Today `pickMedia` is how the file dialogs' files reach the rows. It takes paths from the platform's file dialog for one kind and passes them to `preparePicks` with that single kind. Along the way it collects refusals and conversion notes, then shows a warning box and an information box itself. That folds three jobs into one function: preparing files, keeping them in the draft, and telling the teacher. A drop or a folder mixes pictures and sounds in one batch, so both the single kind and the built-in telling get in the way.

I want the shared part pulled out. The helper `preparePicks` will take a list of files, each carrying its own kind. A `takeIn` step on the page will prepare them all under one progress dialog and keep each in the draft. It records a per-file optional result in order, so callers can map results back by position, and it splits conversions by kind. A `tellIntake` step will give one refusal warning and one further message. That message holds an optional summary plus the conversion lists, which are shown only when more than one file came in, since a single file explains itself in its cell tooltip. `pickMedia` then becomes a thin caller, and the drop and folder paths reuse the same two steps instead of copying the message logic.

For a drop, `addDropped` first calls `sortDropped` through `runOffInterface`, because it reads each file's first bytes and a slow stick must not freeze the page. Loose files go through `addMedia` by the kind they hold, not by their names. Folder rows are built from the paired paths. A refused file simply leaves an empty cell, and a row where both files were refused is dropped. Whole rows fill the first completely empty rows before appending. The changed indices from all three routes are sorted and made unique before `rowsChanged`. The table's drop signal is connected queued, so the file manager's drag returns before any work starts. The folder button just asks the platform for a folder and feeds that single path into the same handler.

The summary needs care with wording. It gives a count of rows with both, picture only and sound only. When only one of those kinds applies, the leading number is trimmed from that phrase so the sentence reads naturally. It then names empty folders and notes that subfolders are not looked into. Skipped non-media files are named while there are at most five; above that they are only counted. The final message uses a warning icon when nothing at all was kept, otherwise an information icon.

Separately, `updateRowActions` currently enables speak and record only for a named row without a sound. I'll relax that to any named row and reword the disabled texts, so the voice replaces an existing sound as "Cambiar el sonido" does. The table's accessible description should also mention dragging.

Several other pieces still need a look:
- `RowTable` needs a `filesDropped` signal that accepts URL drops as a copy.
- The platform probably needs `chooseFolder`.
- The page header needs the `Intake` struct and the new slots.
- An `add_folder` picture must exist for the new button at its layout place under the three columns.

Tests should pin down:
- dropped files fill the first rows lacking that kind, told apart by content;
- names derived from file names;
- folder pairing, including refused files and the summary text;
- the menu voice replacing an existing sound.